The store keeps a hidden, long-lived lookup from a rollup's key to its position and tries to notice when the public `rollups` list was replaced rather than appended to. It only checks whether the list shrank or whether the last indexed rollup's id changed. A list that is reordered, or edited in place, with the same length and the same last id gets past that check. Ingest can then count an event into the wrong rollup. Ingest should always give the first-matching-rollup result, however the rollups were filled or changed, and a long ingest command should still stay fast.

Today `VistrelStore` owns a private `RollupIndex`: an open-addressing table of hash and position slots, plus an `indexed` count and a `last_indexed_id`. Every `ingest` first calls `sync_rollup_index`. That function resets the table when `indexed` exceeds the list size or when the rollup at `indexed - 1` has a different id. Otherwise it indexes only the positions from `indexed` to the end. Lookups compare the key against the rollup at the stored position, so a stale slot either misses or points at whatever now sits at that position. The cache also forces a hand-written `operator==` that skips the index.

The cause is that `rollups` is a public vector that readers fill directly, so the store has no hook to learn about changes. The replacement check is a guess. A shuffle that happens to leave the last element in place keeps the size and the last id, so the old positions survive and point at different rollups. An edit to a rollup's key fields in place also goes unnoticed. I could harden the guess by fingerprinting every rollup or adding a generation counter, but a fingerprint costs a full pass per call anyway, and a counter needs every writer to bump it, which a public field cannot enforce.

So I want the index to live only for a span of ingests where the caller promises not to touch the rollups. That span is a separate `IngestRun` object holding a reference to the store. It builds the table from all rollups in its constructor and extends it as it appends new rollups. `find` and `insert` keep the same probing and the same growth rule, which doubles the table with a minimum of 16 and keeps the load at half or below. The contract moves from a check that can be fooled to a stated lifetime rule. `VistrelStore::ingest` stays as a convenience that makes a throwaway run for each call. Each call then looks through every rollup, which the header comment should say. The ingest handler makes one run after clearing `store.events` and reuses it for the whole command.

Several edge cases have to keep their current behaviour. When the list already holds duplicate keys, only the first goes into the table, so the first rollup of a key keeps taking every increment. The rule that a count at the largest `uint64_t` stays there still holds. Clearing or appending `events` does not touch the rollups, so the handler's batching is fine. I still need to confirm that nothing `StateSave` or `add_events` does in the loop modifies `store.rollups` while the run is alive. `derive_risk_indicators` borrowed `RollupIndex::kEmpty` as its "no target" value, so it needs its own local sentinel.

Beyond this file, the header loses `RollupIndex` and the sync and lookup members. The header gains the run class, with `Key` and `Slot` declared privately and `Key` defined in this file. `operator==` can become defaulted, because the store no longer carries hidden state.

The existing randomized test, which compares indexed lookup against a linear scan, should exercise both paths. On alternate rounds it should ingest through a run kept across calls, and through single `ingest` calls on the others. Whenever the test itself pushes a rollup or swaps in a shuffled, reloaded store, it drops the run and makes a fresh one, which follows the lifetime rule. The shuffle case is the one that matters most, since that is where the old check could be fooled. Every ingest should still land on the same rollup, with the same count, as the reference scan.